LZX compression in CAB output is slower than it needs to be, and its output is larger than it could be. Each frame is encoded on its own, so every block carries its own trees, and the `threads` setting is ignored. It should honour the setting, using two threads unless told to use one. The blocks must come out identical whatever the thread count.

Today makeEncoder builds a SequentialEncoder around codecs::LzxEncoder, the same path as the stored and deflate codecs use. That probably feeds the codec frame by frame, so the codec never sees more than one frame at once. As a result no block can span frames, each block repeats its trees, and `threads` goes unused for LZX. Because the encoder receives a batch of frames through encodeFrames, I can give LZX its own BlockEncoder. It would pass the whole batch, starting after the `history` bytes, to the codec's encodeFrames and call setThreads. Stretching SequentialEncoder to cover this does not fit, since its shape is one frame in, one block out.

The codec side still needs a look. I have to confirm that LzxEncoder offers setThreads and a multi-frame encodeFrames, and that its threaded search gives the same blocks as a single thread. The header comment on makeEncoder has to describe LZX now too. A test should encode with `threads` set to 1 and to 0 and check that the blocks match byte for byte. It should also cover a batch of one frame, a short final frame, and a reset between folders, and check that the data round-trips through makeDecoder.